The node-address pages (Profibus and DeviceNet) spread card-variant knowledge around. Each page hard-codes its own "COM" card code and its initial firmware text, and the shared page assumes that codes 5 and 6 mean "COMX" on every bus. Caption, address range, firmware prefix, baud list and exchange table each come from a separate lookup. I want everything that differs between a bus's variants to come from one card table. I also want the I/O helpers to report what happened instead of opening "Invalid Address" dialogs themselves. What the user sees must not change.

Today each page passes a `comCard` code and a `firmwareInitial` string into `NodeAddressPage`'s layout. `Variant()` returns `cardCode` when `cards::IsComxVariant` accepts it and otherwise the layout's COM code. That number then feeds `FindNodeAddressRule`, `FirmwarePrefix` and `BaudList`. `ExchangeTable` is keyed only by bus and firmware range. So a variant is a bare integer, and each fact about it is looked up in a different place. I'd rather have `Card()` return a card record from the table: the card the search found, or the bus's base card before any search. The banner title, the initial firmware text and the starting node-address rule all come from that base card, so the layout loses `comCard` and `firmwareInitial`. The exchange table is then asked of the card, which probably lets a COMX variant carry its own table.

The other problem is that `io::ReadNodeAddress` and `io::NodeAddressToWrite` take a `QWidget*` only to pop up the error. I'll make the read return one of three outcomes: failed, out of range, or shown. The write helper will just return an empty optional. The page decides when to show `kInvalidAddress`. A protected `ReadNodeAddress` on the page keeps the old behaviour for both pages: it shows the error only on out-of-range and counts only a shown address as read. `CollectNodeSettings` shows the error itself when no position is held.

Edge cases: `SetFirmwareRange` runs during `OnInitDialog`, before any card code is known, so the card lookup must fall back to the base card for unset or foreign codes, the way `Variant()` did. Tests should pin that fallback. They should check that a COMX code yields its own rule and prefix. They should also check that a failed read shows no dialog, while an out-of-range value shows it and leaves the address unknown.